A cpio member whose namesize exceeds the host's name bound is refused as "name too long", even when its name ends early at a NUL and actually fits. A member whose namesize is 5000 but whose name is "short" followed by a NUL and padding should be read under the name "short". Only names whose own bytes, up to the first NUL, are longer than the host's bound should be refused. The refusal message should give the name's real length, not its namesize. Symbolic link targets keep their current limit.

Today check_cpio_fields rejects any header whose namesize is above CPIO_MAX_NAMESIZE, which equals NAME_BUFFER_BYTES, and returns CPIO_NAME_TOO_LONG. That judges the name by a header field. The reader, however, ends a name at its first NUL. So a member with a large namesize but a short NUL-terminated name is refused when it should not be. The text sink also only ever reads up to its room, so it cannot see how long the name really is.

I'll drop the namesize bound from the field check. I'll remove CPIO_MAX_NAMESIZE and CPIO_NAME_TOO_LONG, and renumber CPIO_LINK_TOO_LONG to 2. A namesize of 0 stays damage, and the symlink filesize bound stays the same. The decision about length then moves to the reader. There, copy_text_cb should consume all namesize bytes while copying only up to the buffer's room, and record where the first NUL falls. read_text can then return the name's real length, which is the NUL position, or count when there is no NUL.

The caller can refuse the member when that length exceeds MAX_NAME_BYTES and report that length in the message. step_over_long_named becomes a symlink-only step_over_long_target. Anything else that used the removed names probably needs a look.

The tests should pin down these cases:
- check_cpio_fields now accepts namesize 4097 and 0xFFFFFFFF.
- A name of NAME_BUFFER_BYTES bytes and one of NAME_BUFFER_BYTES+1 bytes are both refused, with the messages "4096 bytes long" and "4097 bytes long".
- "short" followed by a NUL and padding reads as "short".

All of this should hold across odc, newc, crc and binary headers.